Every test in a campaign currently stores a full string copy of its key, and every service name is stored as its own string. This takes memory and copying time on large campaigns. Names and test keys should stay with each report's shared texts. The baseline comparison and campaign naming code must keep producing the same names and IDs as before.

Service names and test names in a ReportResult are becoming references into the report's text store, and Campaign::test_keys is becoming per-report vectors of TextRef instead of std::string. Most keys are just the test's own name. Only tests whose name repeats within a group of same-named services get a new text added to the report. So name_campaign can no longer pass service.name or a key straight to now.names.id. It has to resolve each one through report.text first. In compare_with_baseline the TestId built for the current side takes strings, so I build std::string from result.service_name(...) and campaign.test_key(r, e.index). test_key reads through reports[r], so the key has to come from that report's own texts.

The other callers change the same way: history, summary and JUnit output. A test should check that the naming ids and the baseline change lists match the string-based results. It should include a report with duplicate test names under two services of the same name, where the keys have to be made anew.